Curitiba's "RetornaCampoComum" has its own class. That class builds its field lookups by text-substituting the note element into the generic ABRASF XPath strings. This is fragile: any edit to the generic strings can silently break Curitiba. Curitiba's common-field lookup should be described like the other providers' and return the same values as today.

Today `TmvlRetornaCampoComumCuritiba` overrides `FieldXPath`. It takes the result of `TmvlRetornaCampoComumAbrasf::FieldXPath` and runs `platform::ReplaceAll` on the literal `local-name()="CompNfse"`, replacing it with `providers::kCuritibaNote`. That couples Curitiba to the exact spelling of every generic expression. It also rewrites every occurrence: both the RPS union (`Rps or CompNfse or ConsultarNfseRpsEnvio`) and the NFSe-number path get patched. Any rewording in the base drifts without a compile error.

Since the generic `FieldXPath` is moving out of the ABRASF item, probably into a per-provider table of field rows, I'd rather construct `TmvlRetornaCampoComumAbrasf` with the name "Curitiba" and register that instance. Then I can delete the subclass, its declaration and its override. Curitiba's rows must reproduce what the substitution produced, including the `%d` index placeholder.

A test should check, for each `TmvlCampoComum` value, that the Curitiba XPath equals the old substituted string. The class name reported for this operation changes, so anything keyed on `TmvlRetornaCampoComumCuritiba` still needs a look.